Saved proxy credentials are now written by the settings store in a new encrypted form, but reading the proxy user and password returns that stored text as if it were the credentials. Credentials in the new form should read back correctly, just as old encrypted and old plain-text entries already do.

`readProxyUserPwd` reads the raw stored text. If `paramtext::isHexText` rejects it, the text is returned unchanged, because older files keep "user:password" in clear and the ':' keeps it from looking like hex. Only hex text goes through `globalIni_.getDecryptedValue`. `setEncryptedValue` now writes `CryptUtil::sealValue` output: the "ov2." prefix followed by hex. That prefix probably fails `isHexText`, so a freshly saved sealed value would come back as the literal stored string. I will also send anything `CryptUtil::isSealedValue` accepts to `getDecryptedValue`, which already tells the sealed form apart from RC4 hex.

I do not want to pass every value to decryption. Clear credentials would then be treated as RC4 hex. Clear text never counts as sealed, because the sealed form has no ':'. A changed sealed value opens to an empty string. This file needs the crypt_util header. Tests should cover four cases: a value saved by `setEncryptedValue` reads back, old RC4 hex still reads back, clear "user:pass" passes through unchanged, and a changed sealed value yields an empty string.